Several statements in the cut viewer model, its tests and its Qt form are laid out differently from what the project's formatter produces. Some lines run past the column limit, and others are split where they would fit on one line. Bring these spots back in line with the formatter's output so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

The model file has three long statements that run past the column limit. The first builds the shell::FuenteCursor from the snapshot cursor and FilasDelCorte. The other two sit in CommandGuardarEstaTabla_Click: the findFileNoCase lookup of the template, and the import::CreaTablaParaFuentes call with its braced list holding one RutaTabla. The fix is only to reflow them the way the formatter would: break after the opening parenthesis or the assignment, and put the arguments on one continuation line. The same expressions, argument order and types stay. The surrounding logic is untouched, including the fallback that sets plantilla to BDEstruct plus guardarComo when the lookup returns empty.

The same pass touches the test file and the form. There, some loops and argument lists that were wrapped early now fit on one line. The connect lambda for clicked on MSFlexGridMuestraCorte is reflowed too. A few other calls that ran too long get wrapped. I'm not adding a new test, because nothing observable changes. The existing VisorDatosCorte tests should keep passing unchanged, and running the formatter over these files afterwards should give no further changes.